The PDF manual's layout has a few faults, and its tests miss them. Quoted window labels such as "Init Tip X" and formulas with negative numbers such as "y = −33" can break across lines. A settings path kept whole can leave a short lead-in like "On KDE Plasma, open" alone on a nearly empty line. Sections that come before the first chapter look like they are indented in the contents as though they belonged to a chapter. Nothing checks that the outline and links we append leave a valid PDF, and a manual with no headings may gain a broken cross-reference section. Each of these should be fixed and covered by a test.

Today the tests read the laid-out PDF through poppler: its text, its lines and its figures. Poppler quietly rebuilds a cross-reference table that points to the wrong place, so a broken table from `WithOutlineAndLinks` would pass every test. That function appends its own cross-reference section. When it has nothing to add, as with a manual that has only a title, it would still write one with no entries. I am making it return the PDF unchanged in that case. I also want a structural check that does not forgive the kind of fault poppler forgives.

qpdf's `--check` does this job. I run it through QProcess with merged channels and a 30-second limit, killing it if it overruns. I count the file sound only on a normal exit with code 0 and the "No syntax or stream encoding errors found" line. Exit code 3 means warnings, and qpdf only warns about a misplaced table before rebuilding it, so a warning has to fail the test too. The qpdf path comes in as `BREVAN_QPDF`. The build probably has to define it, empty when qpdf is missing, and that still needs a look. When it is empty, the dedicated tests skip with a hint to install the package. The check runs on the built manual, and also inside `Lay` for every laid-out test document, so each layout test checks structure for free. For that, the QFile in `Lay` must be scoped so the file is closed and flushed before qpdf reads it. A separate test lays out a one-paragraph manual to cover the nothing-to-add path.

For the contents, I need word positions, not just text. `LeftOfHighest` takes the topmost box holding a word, which on page 0 is its contents entry rather than its later heading. It returns NaN when the word is absent. The test requires "Opening" and "Starting", sections before any chapter, to stand within half a point of "Chapter". It requires "Section" to stand more than two points to the right. The layout change behind this is elsewhere and still needs doing.

The settings-path rule changes in `KeepShortSettingsPathsWhole`. If a fitting path would leave its lead-in alone on a line less than a third full, the path starts on that line and breaks after a ">". The old test only counted whole paths, so it needs geometry. `PrintedLines` groups poppler's boxes into lines whenever a box's vertical centre is within half its height of the current line. It normalises each word with NFKC, since non-breaking spaces arrive inside one box, and drops the U+2060 word joiners. I take the widest printed line as the line width. No line starting with "Lead" may be a third of that width or narrower. Each caption must still appear whole in every paragraph. A line holding "System Settings" either holds the full path, or starts with "Lead", ends with ">", and has a lead-in narrower than a third. Whole paths must outnumber broken ones, or the lead-ins test too little.

Quoted labels get their own pattern in `KeepPathsWhole`: up to five words in double quotes, skipped inside code blocks. The opening quote must follow a space or bracket, so a message's closing quote never starts a match. Formulas accept an optional "−" before an operand. The header comment needs the same update.

The two new tests run a hundred paragraphs each, with lead-ins growing one word at a time. That way every label and formula lands at every position across the line's width. Each must then appear whole exactly once per paragraph.